The buy-vs-rent CLI command still reaches into tool folders for shared model code. It includes `tools/buyrent/model/...`, and it borrows the closing-cost helpers from the bestloan tool's model. The headers are being regrouped under a single `core/` tree, with closing costs as a shared component. This command should build against that layout, and its behaviour should stay the same.

Right now runBuyRent pulls in `common/money_text.h`, `common/numeric_text.h`, three headers from `tools/buyrent/model/`, and `tools/bestloan/model/closing_costs.h`. For the first two closing-cost entries it calls `bestloan::pointsEntryOnLeave`; these are the points entries, capped at 99.999. That makes a buy/rent command depend on another tool's namespace just to normalise a points value. Other CLI commands and the fuzz targets are moving to `core/common`, `core/formats` and `core/tools/...`, so this file needs the same include paths. The closing-cost header now sits at `core/closing_costs/closing_costs.h`.

Rewriting the include paths alone is not enough. The shared header probably declares `pointsEntryOnLeave` outside `bestloan`, so the call loses its qualifier and resolves from `vh::cli`. I still need to check which namespace the relocated function actually sits in, and whether any other callers still use the `bestloan::` spelling. Nothing else in the loop changes: the same option table, limits and `!points` flag. A CLI test should pin down that a points option such as the discount-points entry is still normalised exactly as before, and that the remaining fees parse unchanged.